Every commit runs the git activity recorder, and it still looks up the ~/.pylon home location even when PYLON_GIT_ACTIVITY_DIR names the marker directory outright. When the override is set and is valid text, the recorder should use it directly and skip the home lookup it will not use.

Right now marker_dir reads PYLON_GIT_ACTIVITY_DIR with env_var and drops it if it is not UTF-8. It then calls marker_dir_from with config::home::home_base_live() and pylon::home_or_dot(). Both are arguments, so both run before marker_dir_from can see the override and prefer it. That means every commit pays for the home discovery even when the override makes the answer plain. I could make marker_dir_from take lazy callables, but that changes its signature, and callers and tests probably use it in its pure form. It is simpler to settle the override inside marker_dir. I read it with pylon::env_text, which probably merges the read and the UTF-8 check. If it is set, I return it as the path. If not, I call marker_dir_from with std::nullopt and the same home arguments as before.

One edge case needs care. marker_dir_from may handle an empty override in its own way, for example by treating it as unset. Returning *override_dir directly would skip that handling. So I still need to check how env_text and marker_dir_from treat an empty value. A non-UTF-8 value should still fall back to the home-based path. Tests should pin down three things: a set override is returned exactly, a non-UTF-8 override falls back, and with no override the result is the same as before.